When the microphone is unplugged or its sound server ends during a recording, the recorder does not notice. The capture loop keeps polling a dead device, and the rest of the app cannot learn that input is gone. The capture should end when the device goes away, and what was already captured should still reach the encoder. Callers should be able to ask whether this happened.

Right now `AudioQueueRecorder::captureLoop` runs `drain()` and sleeps 5 ms for as long as `_running` is true. The only source of data is `PcmSource::read`, and OpenAL's `alcGetIntegerv(ALC_CAPTURE_SAMPLES)` just reports zero from a vanished device. So the loop cannot tell a silent microphone from a missing one. I want a `connected()` query on `PcmSource`. Its default returns true, so test sources and other sources keep working without changes. The OpenAL source overrides it and reads `ALC_CONNECTED`, but only when `ALC_EXT_disconnect` is present, because without that extension there is nothing to ask and it has to assume the device is connected. That needs `AL/alext.h`.

When the source reports it is disconnected, the loop records `_deviceLost` and breaks. It then falls through to the final `drain()`, so samples captured before the loss still go to the encoder. I leave `_running` alone, because the header documents that the recording stays running until `StopRecord`. `_deviceLost` is atomic and gets reset in `StartRecord`, so it only describes the current recording. A test should give the recorder a source that reports disconnected after some samples are fed. It should check that those samples reach the encoder, that `deviceLost()` becomes true, that `isRunning()` stays true until stop, and that a fresh start clears the flag.